Three ways to lose audio without noticing need fixing in the recorder. Closing the window while recording or paused throws the take away instead of saving it. Stopping twice within the same second overwrites the earlier time-stamped copy in the run folder, because both copies get the same name. And when a save fails, nothing happens on screen. The wanted behaviour is that closing mid-recording saves exactly as pressing 停止 would, that time-stamped copies are never overwritten, and that a failed save tells the user which file failed, why, and where the recording is still kept.

Today willBeDestroyed only waits briefly for events and then deletes the working file, so any recording in progress is lost. Whether a recording is under way shows in the caption of 优化配置按钮: it reads 停止 while recording or paused and 停止回放 when idle. So on destroy I check for 停止 and call stopRoutine before the wait and the delete. That runs the same path as a click, so the take is saved exactly as if the user had pressed the button. I prefer this to a separate shutdown save, which could drift from the normal stop path.

archiveRoutine builds its path from the run directory and dateTimeText of now, and it saves with overwrite set to true. Stamps are per second, so a second stop in the same second overwrites the first copy. I don't want to give up overwrite altogether, because save with overwrite false simply returns false and the recording would not be written. Instead I probe with fileExists and add " (2)", " (3)" and so on to the stem until I get a free name. The path starts as the plain name and only changes when that name is taken, so the first copy keeps the plain name. stopRoutine saving to the user's chosen file name still overwrites; that is deliberate.

Both save calls ignore the boolean today. I route them through a new saveOrTell helper. When save returns false, it builds a message from kSaveFailed, the path, kReason, the recorder's lastError(), and kKeptIn with the run directory and kSpoolFile. For this I add a virtual lastError() to Recorder, defaulting to empty, so existing implementations keep compiling. The real recorder probably needs to fill it in, and that still needs a look. The message-box code in startSequence, which drops always-on-top, shows the box and then restores it, becomes a shared tell helper, so the failed start and the failed save use the same box. The new text constants (kSaveFailed, kReason, kKeptIn, kSpoolFile) have to exist among the texts.

Tests should pin down several things. Destroying while the caption reads 停止 logs stop plus both saves, and destroying while idle logs neither. When the stamped path already exists, the save goes to the " (2)" name. FakeRecorder gains m_failingSaves and a fixed lastError, so a test can mark a path as failing and check that a message box appears with that path and 磁盘已满. A failing stamped save must still be followed by the save to the user's file.